When a model layout finishes, the layout code tells each feature and then the embedded soft-edge mode itself, and it has to know about the embedded layout to do so. The main window should own that notification and its order, so the layout code stays independent of the embedded mode.

Before step 6 of visible_or_not_visible, TModelLayout saves the frame-combo visibility. It then runs forEachFeature on the shell to call modelLayoutDone on every feature. After that it fetches shell_.embeddedLayout() and, if one exists, calls modelLayoutApplied on it. Because of that one call, the file includes app/embedded_layout.h and depends on a concrete type it otherwise does not need. The rule "features first, then the embedded handler" also lives in the layout code, not in the main window that owns both.

I am giving TZelvan_main one modelLayoutDone method that does the same two steps in the same order, skipping the embedded call when embedded_ is null. The layout code then makes a single call, and the include goes away. I chose this over a signal because a signal would hide the ordering and make it harder to reason about. The comment in the header states the order.

I still need to check that shell_ is the concrete TZelvan_main, or that IShell declares the method, so the call compiles. A test should confirm that every feature hears modelLayoutDone before modelLayoutApplied runs, and that nothing breaks when no embedded layout exists.